The end-to-end play test and the other system tests repeat the same setup code. Each one copies the built program folder into a temp directory and seeds a settings file. The play test also builds its own WAVE file by hand and runs shell commands through std::system with quotes glued on by hand, so an awkward path can break the command line. The run's output is first sent to a separate log file and then read back. This setup should live in one place that all system tests use, so they stay short and consistent and quote shell arguments properly.

Right now PlayThenQuitUnderXvfb does everything itself. It builds a prog directory under the TempDir and copies corvale, libvbmp3.so and color from CORVALE_PROGRAM_DIR. It writes "DebugMode=0\r\n" into prog/corvale.ini. A local toneWav() writes a three-second 1 kHz, 44.1 kHz, 16-bit stereo RIFF by hand. lame and the xvfb-run script are then called through std::system, with every path wrapped in single quotes by hand. Output goes to run.log and is read back with TempDir::read. Another system test has its own copyProgram that is almost the same, differing only in that it adds "demo". Two copies of the same setup will drift apart sooner or later.

The shared SystemRun header already provides shell(), which returns an exitCode and the captured output through pclose, plus lines, onPath and readFloats. So I will move the folder copy and the WAVE writer in there. copyProgram(work, items) takes the list of items to copy, seeds the ini and returns the path with no trailing slash. The other test's copyProgram then just passes its own four items. stereoWav(rate, frames, sample) takes a std::function that gives the sample for each frame, writes it to both channels, and keeps the same 44-byte header layout. That is why the header needs <filesystem> and <functional>. I prefer a sample callback over something like a "sine generator" helper: the tone's shape stays visible in the test, and other tests can pass any waveform.

For the commands I switch to SystemRun::shell and wrap each argument in shellWord. This drops the hand-written quoting, and with it the run.log redirect. run.output now carries the combined text that the "exit 0" check and the failure message use. shell is built on popen, so what it captures is stdout. The old command also sent stderr to the log with 2>&1. I still need to check whether the script's useful stderr ends up in run.output, or whether I keep a 2>&1 inside the command. The compile-time strings CORVALE_SYSTEM_DIR "/play_and_quit.sh" and CORVALE_SCREEN_GRAB go through shellWord too, so the whole command is quoted one way.

In the file, prog becomes a std::string, so the paths become prog + "/corvale.ini" and prog + "/debuglog.txt" instead of fs::path joins. That only works if copyProgram really returns a path with no trailing slash, which its comment promises. work.path() + "prog" assumes path() ends in a slash, the same as the old code did. The includes shrink: cstdint, cstdlib, cstring and fstream are no longer used here, and cmath stays for sin and fabs. uint32_t and int16_t in the lambda now come in through the header, which is a bit fragile, but the header already uses them in its signatures. The readFloats using-declaration goes away, and the call is written SystemRun::readFloats.

The signal stays the same: 12000 * sin(2π·1000·i/44100) over 44100*3 frames. stereoWav casts int16 to uint16 before appending, as toneWav did, so the bytes match exactly. frames * 4 would overflow uint32 only for very long files, which is not a problem here.

The test should keep checking the same things as before. The run exits with 0 and prints "exit 0". The output peak is above 0.2, and the tone is within 20 Hz of 1000 at either 44.1 or 48 kHz. The debug log shows start-up, play and unload in order. The settings file is rewritten. If these pass unchanged, the shared helpers reproduce the old setup. I also want the other system test that uses copyProgram to still find its demo folder.